Some data services now check who is calling before they answer. They want either a bearer access token on every request or a client certificate presented over HTTPS. Today the client cannot send either one, so those services cannot be used at all.

Users need to be able to name a token and a client certificate with its key in tarvelo.ini, and have them sent with every call. When the certificate or key cannot be used, the user should get a plain message that says which files are at fault and which settings to check. A generic TLS failure does not help them.

Right now HttpTransport::post builds its headers from the SOAPAction line and blanks out Accept and Expect. The only TLS settings it passes to curl are peer and host verification and an optional CAINFO from caFile. It never presents a client certificate and never sends an Authorization header. A service that demands either one will turn us away. If a certificate file were bad, problem() has no case for CURLE_SSL_CERTPROBLEM, so the user would never be told the cause.

The config reader will provide accessToken, clientCert and clientKey. Relative paths resolve beside the ini file, the same way ca-file does. The reader also rejects any token that is not visible ASCII, so I can put it straight into "Authorization: Bearer " without escaping, and only when it is non-empty. For the certificate I set CURLOPT_SSLCERT with SSLCERTTYPE "PEM", because the ini documents the files as PEM. I set CURLOPT_SSLKEY only when clientKey is given. An empty clientKey means the key sits in the same file as the certificate, and curl reads it from there by default. I don't need a separate engine or a password option. Those settings aren't documented, and adding them would only widen what users have to configure.

Next, problem() gets a case for CURLE_SSL_CERTPROBLEM. It names the certificate file, and the key file only when one is set. It lists the probable causes: the file can't be read, it isn't PEM, or the key doesn't match. Then it points the user to client-cert and client-key. Tests should pin down these points. The header is present only when a token is set. A certificate given on its own works when its file also holds the key. A missing or mismatched key file produces the new message and not the ca-file one. A server that asks for a client certificate accepts us once one is configured.